Opening or re-sorting the contacts list is slow on a large address book, and the cost grows much faster than the number of contacts. The sort rebuilds every contact's sort keys inside each comparison. Adding each group header also scans the whole list for a header with the same text. Loading and sorting should scale with the size of the address book. The resulting order must stay exactly the same: the same case-insensitive ordering, group headers ahead of their contacts, and no duplicate headers that differ only in case.

Today CContactsPane::CompareItems runs up to three levels per comparison. At each level it calls SortKey (or CopyKey with HeaderKey for headers) for both items, then _wcsicmp. A sort makes about n log n comparisons, so each contact's keys are built about log n times, and building them is most of a comparison's cost. AddGroupHeader has its own problem: before adding, it walks every item in the list and calls _wcsicmp against each header's text. During LoadAll that walk happens once per record, so the cost grows quadratically.

For the sort, I'll build each contact's keys once per Sort, already folded to lower case, and let the comparator look them up. The comparator takes no context, just like the existing sortOrder global, so the table has to sit behind a file-level pointer that is set only for the duration of SortItems. The table must be built after SetSortOrder, because SortKey depends on the order. To find an item's entry without a map, I'll store the entry number plus one in the item's userValue, which contact items don't otherwise use. The destructor clears it again. Find also checks that the entry's item pointer matches, so a stale or foreign value just misses. Items that are headers, that have no data, or whose userValue is already set get no entry. They fall back to building and folding a key on the spot, so the result is the same either way. Levels 1 and 2 use the same key in every order, so I store two keys per contact. When the level-1 key equals the level-0 key I reuse its text rather than storing it twice.

To make most comparisons one integer compare, I'll pack the first four folded units into a 64-bit value, high to low, padding with zero after the key ends. If the packed values differ, their order matches the order of the units. If they are equal and the low 16 bits are zero, both keys ended within four units and are equal. Otherwise comparison continues from unit 4 in the stored text. Only the sign matters to the callers, and the header-before-contact tie-break after each level stays as it is. Folding per unit with towlower is meant to match how the case-insensitive comparison folds each unit. I should confirm that against _wcsicmp on this platform, for characters outside ASCII too.

For headers, I'll keep a set of folded header texts on the pane, m_headerTexts. AddGroupHeader inserts into the set and adds the header only if the text is new. If AddHeader fails, it takes the text back out so a later attempt can still add it. IndexHeaders rebuilds the set from the list. It runs at the start of LoadAll, and again after the trailing "..." header is removed. Any other place that removes or renames headers probably needs the same rebuild, and that still needs a look.

Edge cases I'm watching: keys shorter than four units, keys exactly four units long, and long keys sharing a prefix past the packed part. I also need a sort over a list that includes headers, and userValue being zero again once Sort returns.

A test should check that a shuffled list with mixed case, shared long prefixes, empty names and group headers sorts into the same order as before, with every item's userValue back at zero afterwards. It should also check that group texts differing only in case produce a single header, including after a reload.